The service tests overlap with each other and with the tests for the request layer, and they miss one case. The test that checks values arrive unchanged also exercises a query predicate and extra text forms that other tests already cover, which makes it longer and harder to read. The write-lock test shows that a refused delete and an invalid document take no lock, but not that a write refused as a duplicate also leaves the lock free. The tests should be trimmed to what each one is about, and a duplicate write should be covered by the lock test.

The values test in `ServiceTest` stores one `kiv:user` whose id and body carry escaped ampersands, percent and plus signs, a hash, a quote, a CRLF, a euro sign, a second line and a numeric character reference. It reads the document back with a query whose predicate repeats the id with a bare "&", then checks that the log holds every command verbatim. Two of these pieces check something else. The predicate query checks query parsing and the encoding of such a literal, and the request-service test already sends a predicate with the same kinds of characters and checks how it is encoded. The extra line and the `&#x1F600;` reference only add more body text. What this test should show is that the stored values come back unchanged and that the log records each command.

So I store a smaller body: the escapes, the quote, the CRLF and the euro sign, with no second line and no character reference. I read it back with a plain `_XQL=/kiv:user`. There is only one document, so the predicate selects nothing that the plain query does not. The expected result still pins that CRLF comes back as LF and that `&amp;` and `&lt;` stay as written. The expected log has to match: the `_process` line loses the same text, keeping its escaped `\r\n` and quotes, and the query line becomes the plain one. The failing `_XQL=/kiv:user[` with KIVXQE0040, the `nodb` connect with KIVXBE0020 and the closing disconnect stay as they are.

In `WritersWaitThenTimeOutAndReadsNeverWait`, b's refused delete and its invalid document are followed by a's successful store, and that store shows that neither refusal took the lock. A duplicate is a third way for a write to fail, and it is caught later, once the document has been checked. It is the likeliest of the three to take a lock before failing. To reach it I store `kiv:user` with userid "x" before either session connects, then have b send the same document. The reply today is KIVXXE8610 with "unknown error", bound to b's first session values. I pin the reply as it is because this test is about the lock, not the wording. The comment above the refusals should name the duplicate too.

That earlier store changes later expectations. b's read no longer gets `kNoObject`. It now gets the "x" user with `kiv:id` 1, because that user was stored first, and this still shows that reads never wait while a holds the lock. The last store after b commits used userid "x", which would now be a duplicate, so it needs a new userid such as "y" to still show that the lock has been released.

One existing expectation now means more. The sessionless store of "x" while a holds the lock is still expected to fail with KIVXLE0060. Since "x" now exists, the test pins that a locked database refuses the write before the duplicate is noticed. I keep that expectation as it is and check that the order really holds.

The other test files get the same kind of trimming. The corvaned crash test keeps just a commit before the kill, the request-service tests merge into one that sends each request once, and a redundant encode case goes. None of this changes behaviour. After the edit I will run the service tests to make sure the new duplicate step, the changed read result and the "y" store hold.